When a joystick is unplugged while a button is held, that button keeps reading as pressed, and the stick may stay deflected, until something else resets it. Input from a device that is gone should read as released and centred, so games don't act on phantom input.

Right now SampleJoystick fills a fresh Joystick and copies it into joysticks[n] only when BackendReadJoystick succeeds. On failure it returns 0 and deliberately keeps the last state. That made sense when a failed read was a transient glitch. Now the backend works with slots that devices leave when pulled out, and false means slot n is empty. Keeping the last state there freezes whatever was held at the moment of removal. So on a failed read I store a zeroed Joystick, which is no buttons and axes at 0, and still return 0. On success I store the fresh reading as before. I'm not adding a separate "connected" flag, because an all-released state is exactly what every consumer of joysticks[n] should see for an empty slot.

Edge cases: the bounds check on n against joystickTotal is unchanged. A slot that is later reused by a new device simply starts reading fresh values. AxisDirection on a zeroed axis gives 0, so derived directions release too. I should probably check whether any caller relied on the stale state surviving a failed read. A test should hold a button and a deflected axis, make the backend read fail, and then assert that buttons and axes read as zero and the return value is 0.